The file methods that copy files to and from the panel server, browse its folders and delete its files or folders have no description in the method table. Tooling that lists runtime methods therefore has nothing to show for them. Each one needs a short, plain one-line summary of what it does.

Today kFileMethods registers SendFile, ReceiveFile, ServerBrowseFolder, ServerDeleteFile and ServerDeleteFolder with a name and a handler but no description. ReceiveFile goes through GuardedMethod with CapabilityFamily::kFiles and an argument range of 3 to 3. The other tables, such as the config, time and host ones, are getting a description string placed right after the name. MethodEntry and GuardedMethod probably now expect that string in that position, so this table has to follow or it likely won't compile. I'm keeping a plain string literal in that slot instead of a separate lookup table, because it keeps each summary next to the entry it describes.

The summaries should say which side each file lives on. SendFile goes from this computer to the server, and ReceiveFile goes the other way. ServerDeleteFolder also removes whatever the folder holds. ReceiveFile's capability family and argument bounds stay exactly as they are. A test should check that every registered method has a non-empty description and that the guard and arity values are unchanged.